Some source lines in the order-cancellation screen and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit without changing any behaviour. That keeps formatting consistent and stops the check from complaining on every touch.

In SendCheckedItems, the call to rdm.SetCancelaItemPed in the else branch of the undo conditional carries four arguments on one line, and with its indentation it runs too long. The SetDesfazCancel branch just above it stays as it is. I only need to break the argument list after cdsItemPedido.ToPacket() and align operBloq under the opening parenthesis, which is the continuation style the formatter already uses elsewhere. Nothing is reordered, so reply, CheckResultServ and the busy/justification reset behave exactly as before.

The same pass touches the companion files. It wraps the HandleSpace parameters, a long condition in dbgItemPedidoTitleClick and several long test helper and assertion lines, and it regroups include order. One test also replaces a single-field Case struct with a plain bool loop, which reads more simply but tests the same thing. No new test is needed. The existing cancellation and selection tests should pass unchanged, and that shows the rewrapping is purely cosmetic.